The Help menu's "Help File" and "About" items do nothing when chosen. Choosing About should show the program's about box modally, and the same box each time. Choosing Help File should open the application's help file from its fixed location, whatever the current directory is. A help file that cannot be read should be reported in the viewer rather than with a separate message box.

Today HelpFile1Click and About1Click are empty. The main window keeps the about box as a plain QWidget pointer, so it cannot run it modally. I am narrowing setAboutBox and m_aboutBox to QDialog, so About1Click can call exec() when a box has been set and quietly do nothing otherwise. For help, the window needs two things it doesn't have: the path of the help file and something to open links from the viewer. I am putting both into MainWindowServices as a Desktop shared pointer and a helpFile string, so tests can inject a recording desktop and a temporary file. withPlatformDefaults fills in a QtDesktop when none is given. The viewer is created lazily as a child of the window, kept in m_helpViewer and reused, so triggering Help twice yields one viewer. Only forward declarations go in the header.

main has to pass the desktop and helpFilePath() along, and construct and set the about box and the manager. The tests should pin down several things. About should be modal and should be reusable, with the box hidden after OK each time. The help file should load even after the current directory changes. When the file is missing, the same single viewer should show the path, and no message box should appear.